The media info dictionary gives a single "media-length". It does not say where the video and the audio streams each end, or whether that length is a rough guess. Callers cannot spot files whose sound outlasts the picture, or lengths that are far off. Expose per-stream end times and whether the lengths are estimated.

Today GetMediaInfo returns a plist_t dictionary. It holds "media-length", the frame and bit-rate fields as unsigned integers, and "channel-layout" as a string, or it returns null when the file cannot be opened. A single overall length hides two things. One is a file whose audio and video streams end at different times. The other is a length that libavformat made up from the bit rate because the container has none, which can be far off. I want to add per-stream end times, "video-length-ms" and "audio-length-ms", measured in milliseconds from the file's start. These are end positions rather than plain stream durations, because a stream that starts late should still report where it ends. I also want a boolean "length-estimated". Adding keys to the existing dictionary keeps the interface unchanged for current callers, so I prefer it to a new function.

For the edge cases, a missing or unknown stream reports 0 and the key is still set, and null still means the file cannot be opened. The code that fills the dictionary needs to change too. It probably adds the stream's start time to its duration, converts from the stream time base, and checks libavformat's duration-estimation method to set the flag. Tests should check an audio-only file, a file whose audio runs past its video, and a raw stream where the length is estimated.